Several source files, including the list export dialog, the quick access bar, the main frame's list actions, the list file dialogs and a test, do not follow one consistent layout. Some lines run past the project's column limit, some function bodies are squeezed onto one line, and one constructor signature is wrapped although it fits. Bring these files into one uniform, formatter-stable layout so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the export dialog, the QLabel that explains the separator and the `setPlainText` call in `UpdatePreview` both run past the column limit. `PreviewText` has its whole body on one line, and the constructor's initializer list sits on its own line even though the full signature fits on one. Other files have the same mix: one-line `ToQ` helpers, long `connect` calls with inline lambdas in `CQuickAccessBar`, long `add(...)` and `UserPrompt::Message` calls in `CMainFrame`, a long `kListFilter` definition, and an over-long `QCOMPARE` in the test. The cause is probably that these files were edited by hand and never run through one formatter configuration. The fix is to run the formatter over all of them with a single set of rules, not to adjust individual lines by eye. Hand edits would drift again at the next change.

Everything here is whitespace and line breaks. I must not split string literals. The Polish message in the test and the separator label text stay whole and move to a continuation line instead. The blank line between the Qt includes and `<memory>` in the test disappears, which merges them into one include block. That does not change compilation, but I should check that the include order the formatter produces is acceptable. No new test is needed: the existing tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.